The serial manager holds exactly one serial connection. It has one port, one operation state and one transfer engine. As a result, only one device can be worked with at a time, even when several are plugged in and identified. An upload to one device blocks everything else. Discovery can also try to open a port that a running operation is using. Each identified device should have its own connection and run its own operations. The existing single-device API on the manager must keep working for current callers. Unplugging a device should end any operation running on it.

Today the manager owns a single QSerialPort, created in initialize() with the line settings from applyLineSettings() and with its signals blocked. It has two timers, a delay timer and a transfer timer, and a web of self-connections for upload, upgrade, retrieve, data-log, configure and font status changes. The private class carries the whole operation state: m_operation, m_kind, the rx text buffer, the packet engine counters and m_activePort. When the port reports a ResourceError, onPortError closes the port and ends the operation. When a device is removed, onSerialDeviceRemoved closes the port if it was the active one. If an operation was running, it restarts the transfer timer at 1 ms so the time-out path reports the lost device. All of this assumes one device at a time.

The cause is structural. The per-connection state lives in the manager, so nothing can run in parallel. I am moving that state and the protocol engine into a per-device DeviceLink object, along with its own port, timers and operation state. The manager keeps discovery and the device records, plus a map of links keyed by port name. In this file that means the port setup, the timers, the status self-connections and onPortError all leave initialize(). The scanner still needs the same line settings, so createScanner() calls a shared static DeviceLink::applyLineSettings instead of a local copy. That keeps one definition of the baud rate and flow control.

I could keep one shared port and queue operations across devices. That would still serialize the work and still leave discovery racing the shared port. One link per device is the cleaner split. The manager's old single-port API can then forward to the active device's link, which the companion header change already describes.

Discovery needs a guard. A device can re-enumerate while its link has the port open or is running. If createScanner() opened the port at that moment, it would collide with the operation. So onSerialDeviceDiscovered checks link(portName). If that link is running or its port is open, the port name goes into a new m_deferredScans list, without duplicates, instead of being scanned. startDeferredScan(link) picks the scan up later. It first checks that the port is still deferred, that the link is still the one mapped to that port, and that the link is idle and closed. It drops the deferral and scans only if the port is still a known device port. Something in the link probably has to call startDeferredScan when an operation ends or the port closes; I still need to wire that.

Removal ends the link. onSerialDeviceRemoved drops any deferred scan and takes the link out of the map. It calls deviceGone() so a running operation ends as DeviceLost, replacing the old timer trick. Then it emits linkRemoved. When the port is not a known device port it returns early, but it still announces the removal. Otherwise linkRemoved is emitted between serialDeviceRemoved and deviceDisconnected. removeSerialDevice does the same take, deviceGone and emit. In onDeviceConnected, any result other than 2 reuses the existing link or creates one and emits linkAdded, so re-identification never replaces a link mid-operation.

Tests should check the following. A discovery event while a link is busy does not open the port, and the deferred scan runs once the link goes idle. A stale link or a removed port does not trigger that scan. Unplugging mid-operation ends it as DeviceLost and emits linkRemoved exactly once. Identifying a device twice keeps the same link object.